Reading a file through an input stream today holds it in a way that can stand in the way of a conversion running at the same time. When the stream cannot open, the caller is not told why. A caller that compares files also has no way to reach the stream's underlying file. I want streamed reads that don't block conversions, report why an open failed, and expose the file for comparison.

Today StreamOpenInput allocates the buffer, then calls PlatformOpenForReading. On failure it returns false with no reason. A failed allocation is indistinguishable from a missing file. A PlatformOpenShared call exists and takes a status. I will add a shared-open variant that passes that status through, rather than duplicating the allocate, open and free-on-failure sequence. Both entry points will go through one helper that takes the opening function as a parameter. OpenExclusive wraps PlatformOpenForReading so it matches that parameter's form. When malloc fails, the helper sets status to kFailureOther if a status pointer was given. When the open fails, it frees the buffer so nothing is left open. StreamOpenInput keeps its signature and passes a null status.

The stream's file lives inside InputStream, so callers that want the platform's file-comparison calls need an accessor. StreamInputFile provides it. Tests should pin down three things. A shared open of a missing file returns false and sets a status. A successful shared open reads the same bytes as StreamOpenInput. The accessor returns the file actually opened. Callers that report these states probably also want the path-printing helpers adjusted, and those need a look.